The colour picker and mask-colour swatches need a shared way to turn a stored colour into separate red, green and blue values. Nothing does that today. Values above 0xFFFFFF should give full components rather than wrapped ones, and a negative "no colour" should leave the caller's values untouched.

This utility file only sets up the application and data paths and formats versions. Nothing in it splits a packed colour into components. The new transparency and mask swatches, the eyedropper and the picker dialog all pass colours around as single integers. The picker probably has to break its initial colour apart to fill in its fields, though a cancel's -1 is never stored, so it never comes back as that initial colour. I'll add a free function declared in the header. It returns blue from the highest byte, green from the middle byte and red from the lowest, writing into qint16 references.

A plain shift-and-mask would make a value above 0xFFFFFF wrap into some unrelated colour. Instead I take each component as the largest value up to 255 that still fits the remainder, subtracting as I go. An out-of-range colour then comes out as 255 for all three. I do the arithmetic in qint64 so the products stay in range, and that needs <algorithm> for std::min. A negative colour returns early and leaves the outputs unchanged.

Tests should cover these cases:
- 0 gives all zeros.
- 0x123456 gives red 0x56, green 0x34 and blue 0x12.
- 0xFFFFFF gives all 255.
- 0x1000000 and the qint32 maximum both give all 255.
- -1 leaves preset values alone.